The report window's client page has three problems. While its tab is hidden, Ctrl+Tab, Ctrl+PageDown and the tab bar's arrow keys can still switch to it, because a user with the right has an enabled tab. Inside its grid, typed letters start the hidden incremental search, when they should stay with the grid so that Enter opens the row for editing. "Импорт" also reads the wrong table, or fails, when the chosen file has no ".dbf" extension or sits beside a same-named ".dbf". Only the file the user picked should ever be read.

Today `LoadPrivileges` walks the rights rows. When it finds the stock-market right, it calls `PageControl->setTabEnabled(1, TradeServerConnected)`. The tab is built hidden, and nothing in the program shows it, so an allowed user gets a tab that is enabled but invisible. Qt's tab keys move to every enabled tab, visible or not: Ctrl+Tab, Ctrl+Backtab and Ctrl+PageDown/PageUp from the tree, and Right/Left/End on the tab bar. Any of them can therefore make the client page current, and that quietly prepares its statements. The tests show this directly, asserting `isTabEnabled(1)` while the tab is not visible.

I will keep "is the page allowed" apart from "is the tab enabled". A member `ClientPageAllowed` holds the privilege result. `LoadPrivileges` resets it to false on every pass, so a second load cannot keep a stale true. A single `ShowClientPage(bool)` sets visibility and enables the tab only when it is both shown and allowed. `LoadPrivileges` then calls `ShowClientPage(PageControl->isTabVisible(1))`, so the current visibility is kept while the enabled state is brought back in line. I could instead filter key events on the tab widget and tab bar, but that means listing Qt's shortcuts one by one and chasing them as they change. A hidden tab that is also disabled is simply skipped by all of them. When the trade server is down, or the user has no right, showing the page still leaves the tab disabled.

The grid has a similar leak. `Searcher->hide()` only hides the incremental search, so typed keys still drive it out of sight, and the page is meant to search through its find dialog alone. I will also turn the search off with `SetSearchEnabled(false)`, so typed keys belong to the grid. Enter then reaches the grid's own handling and opens the edit form.

The import fails for a different reason. shapelib opens a table by a name it builds itself: it replaces the extension with ".dbf" and then tries ".DBF", and it looks for a ".cpg" or ".CPG" sidecar with the same base name. A file saved as "t1" is looked for as "t1.dbf". A "t2" lying beside an unrelated "t2.dbf" reads that other table. My plan is to open the chosen file myself and pass shapelib its stream through an `SAHooks` whose `FOpen` gives that stream to the first read-only open of a table name. Every other name it asks for, including the sidecar, gets ENOENT. The text is always CP866, so no sidecar is needed. Copying to a temporary ".dbf" would also work, but it costs a copy and a cleanup for every import. Because the stream now belongs to shapelib, `checkDbfRecords` has to read the header and the trailing byte from the fd with `pread` and `fstat`. That way it does not move the stream off its first byte. A thread-local slot keeps the handoff tied to the thread doing the read.

The tests have to pin down the following. The allowed-but-hidden case asserts `ClientPageAllowed` and a disabled tab. The down-server and no-right cases stay disabled even after `ShowClientPage(true)`. A key loop checks that every navigation key leaves `currentChanged` silent and TS1 current, and that nothing was prepared. Typing "A" in the grid must not start a search, and Return must bring up exactly one `TPartClientsEditForm`. The import runs three times, through the real file dialog, with "t1", "t2" beside a decoy "t2.dbf", and a Cyrillic name with blanks and a dot. Each run checks the dialog's title, that no message box appeared, that the log line is the code followed by "OK!", and that one row with that code now exists in `part_clients`. A unit test in the dbf tests covers names written and read back, sidecars that are ignored, and missing names that are reported rather than read under another spelling. Other tests that showed the tab through `setTabVisible` switch to `ShowClientPage`.

Last, the XML and XLSX readers run under python3 with a fixed 10-second wait. On a loaded machine that wait fails a test that is otherwise correct. I will wait without a limit and let the test's own timeout bound the run.